The tool bar's magic button has no picker behind it. The tool table already lists magic entries: brushes, plus tricks that work on the whole picture. None of them can be reached from the window, so the button does nothing useful.

Pressing it should open a panel like the patterned-brush one. It should have hover frames, tooltips in the current language, and pictures drawn on first opening.

- Choosing a magic brush should select it as a model is, with its picture shown on the magic button.
- Choosing a whole-picture trick should apply it at once behind the wait box, as one undo step, and leave the current tool unchanged.

Today `Pickers` builds only two panels, "pctBrush" for the models and "pctStamp" for the stamps. Each is a white `Box` with a mid-blue `ShapeFrame` outline, registered with `panels.addPanel` so that a press elsewhere closes it. `panelOpen` and `hidePanels` know only those two. `ChosenPicturePath` returns a picker picture only for rows on `ToolButton::Models` and otherwise falls back to stamp pictures. A tool whose row sits on `ToolButton::Magic` therefore gets no picture for the tool button.

The tool table already gives `EntriesOn(ToolButton::Magic)`, `EntryOf`, each row's `art`, `cell`, `name` and a `wholePicture` flag, so the data exists. What is missing is the window side.

I will mirror the models panel rather than invent a new kind of picker. A third `Box`, "pctMagic", goes at {296, 504, 513, 121}: the models panel's size, so it holds two rows of nine, and shifted right so it ends under the bar's last control near the magic button. It gets its own outline frame.

Each entry is a "bMagic(i)" box placed by `CellPlace` of its cell, with a hand cursor and a hover frame "Shape8(i)". The frames are hidden by `PointerOverMagicPanel` and shown one at a time by `PointerOverMagic`. Tooltips join `applyTexts`, and pictures join the lazy `ensureArt`, so starting stays cheap. `showMagic` shows and raises the panel as the others do. `resetFrames` hides the magic frames and moves them back to their corners.

Choosing has two paths. For a brush, `ChooseMagic` does what the models choice does: set `ToolMode` to the row's tool, `ToolVariant` to 0, and the canvas icon to `CanvasCursor::Models`, playing the sparkle wave. For a `wholePicture` row the tool must stay as it was, so nothing in `EditorState` changes. Instead it plays the oil wave and goes through new `Needs` callbacks: `showWaitBox`, `pause` and `paintWholePicture`, in the order the oil uses.

Routing through `Needs` keeps `Pickers` out of the canvas and the window timing, as `showStampHolder` already does. Only the left button acts. The panel hides before the row is checked, so an index without a row still closes it.

`ChosenPicturePath` has to accept Magic rows as it accepts Models rows, so the magic button shows the chosen brush. Other parts need work too:

- The header needs the new members and `Needs` fields.
- The action table needs rows for "bMagic_MouseDown", "bMagic_MouseMove" and "pctMagic_MouseMove". The choose row is marked as a drawing action, so history records a whole-picture trick as one step.
- The window must wire the three callbacks.
- The state dump should report the magic entry and art in use, or -1 and nothing.
- The tool-button test that loops over item indexes up to a literal 6 should use `kToolButtonCount`, since there is probably now a seventh button.

The tests should pin down several things. Every magic entry is reachable by its button and entry. Choosing closes "pctMagic". A whole-picture trick leaves `ToolMode` at `Pencil` and is heard as wave 103 alone. A brush sets the tool with variant 0, is heard as wave 105, and sets the Models canvas icon. The existing picture, texts and placement test should also cover the magic panel: every entry has art and a tooltip and sits inside the panel without overlapping another.